The blitter in segment 10A7 is called in several places with bare offsets such as 0x002D, 0x030D and 0x0721. Its shared variables (draw page, clip bounds, draw mode) are declared with literal offsets too. Only the story module has named entry points, and those are private to it. One shared, named set of the blitter's entries and variable offsets should be used everywhere, so that callers cannot drift apart or mistype an address.

In this header the blitter's variables are typed guest locations with hard-coded offsets into kBlitSeg: draw_page at 0x000A, the four clip bounds from 0x000C to 0x0012, and draw_mode at 0x0014. Callers elsewhere use raw entry offsets such as 0x002D for the centred sprite, 0x030D for the opaque one, 0x0721 for the scroll strip and 0x07AE for the scale. The story module keeps its own kBlitSprite family and a local kShowPage. The runtime blit header already registers these ten entries and declares the native routines, so the names belong there, next to blit_10a7_register. Every user can then share one definition.

This header should include runtime/blit.h and build each GuestU16, GuestS16 and GuestU8 from named offsets such as kBlitDrawPageOff and kBlitXMinOff. I expect those offset constants to live in the blit header too, but I still need to check that they are declared there with the same values. The story header drops its private copies, and the boss, wave, title and high-score code switch to the shared names. The addresses must stay the same. A test should pin down that each location and entry constant still equals its old literal, for example with static_asserts.